The mixer strip has three problems. First, the deck's low, mid, high and filter cells are too small to fit a knob above a value box. These controls should become a value box that turns when dragged anywhere on it, and a double click should open the value for typing instead of resetting it. Second, the header's transport line reports the host's tempo and play state. In a standalone app the host never plays, so the line misleads: it should show the tempo the audio actually played. Third, keyboard focus is lost after a file chooser closes and should come back to the console.

Right now `setupDeck` passes the four EQ and filter sliders through `setupSlider` like every other slider, so each one gets a track with a value box below it. That layout does not fit in the strip's small cells. The timer builds the transport line from `processor.status().hostTransport()`, so both the BPM and the "host playing" flag come from the host. A standalone host is never playing, while the audio follows the internal transport at the master tempo. Apart from that, the timer ends by updating `fxHostBar`, and nothing brings focus back once a chooser has finished.

For the knobs I'll have the look-and-feel mark a slider as a value knob, with the value box covering the whole slider. I call `makeValueKnob` after `setupSlider`, because it needs the look-and-feel and the text box style to be in place already. There is an ordering trap: `SliderAttachment` probably sets the double-click-return value to the parameter default, which would make a double click jump instead of opening the editor. So I turn that off only after the attachments are created.

For the transport line, `ConsoleStatusText` gets an overload that takes the whole status. It reads the BPM from `blockTransport()` and the playing flag from `hostTransport()`, and the editor calls that overload. For focus, I wire `focus.isDialogOpen` to `choosers.isOpen()` so the console doesn't take focus away from an open dialog. `choosers.onClosed` then restores focus soon afterwards. It must fire only once the chooser and any follow-up question have both closed, which is why `finishQuestion` has to call it too. `focus.keep()` runs on every timer tick.

Tests should check several things:
- `transportText(played, hostPlaying)` produces exactly "124.0 BPM • host stopped" and the "host playing" form.
- A value knob's layout gives the same bounds for the slider and the text box.
- The value knobs' double-click return is off after setup.
- `onClosed` does not fire while a question is still open, and does fire when `finishQuestion` ends it.